Every design object that can be locked (pins, buses, blocks, ports, groups, comps, nets) carries the full write container inline as its lock holder, even though almost none of them is ever locked. This inflates per-object memory across large designs. Unlocked objects should cost about a pointer, while locking and unlocking keep behaving as they do today.

Today each Impl holds its lock as a std::optional of Quarry::MutableContainerT for its interface. The optional reserves the container's whole size plus a flag in every object, locked or not. The fields are only engaged between a Lock(1) and the matching Unlock while write-through is on, so the inline storage is wasted on nearly every object. I want a small templated holder that owns the container through a std::unique_ptr and is empty until a lock is taken. It will mimic the parts of the optional's interface the callers probably use: explicit bool conversion, operator-> to reach the container, assignment from an rvalue container, and reset(). That way the member declarations in the pin, bus, block, port, group, comp and net Impls can switch type while the call sites stay as they are.

I still need to check whether any caller uses emplace, value(), has_value() or operator*. Those would need adjusting or a matching member. Destroying the holder has to end the lock just as destroying the optional did, since the block's comment relies on that. Move assignment replaces any container already held, which is the same overwrite behaviour as assigning to an optional. Tests should cover lock then unlock releasing the record, a lock taken twice, and an object destroyed while it holds a lock.